The per-sample conversion from a pitch sample to a phase step (`OctStep`) is in the hot path whenever pitch moves, and it costs more than it should. Each call converts the floor back and forth between integer and double twice, loads the step entry's two floats separately, and looks up the octave factor in a float table. I want this conversion cheaper while every step value stays bit-for-bit the same. A moving-pitch benchmark for the pulse waveform should also exist alongside the existing moving-pitch benchmarks, so the gain can be measured.

Today `OctStep` clamps `s * kOctUnitsPerSample` to the octave-unit range and takes `n` either by round-half-even or by `FloorTo`. In the round-down case it then converts `n` back to double to get `r`, which makes two conversions where one each way is enough. It reads `delta` and `base` from `pitchStepTable[n & 255]` and multiplies by `octaveTable[(n >> 8) - kOctaveLow]`, a float that is widened to double. For the floor case I'll use the shared floor helper that returns the integer and its double together. It truncates once and converts back once, and it steps down by one when x is below the truncation. That correction is exact, and it is valid because the clamp keeps p well inside the int32 range. The nearest-rounding branch stays as it is.

The octave factor is a power of two. Because the clamp bounds are `kOctaveLow * 256` and `kOctaveHigh * 256 + 255`, `n >> 8` (an arithmetic shift, so it floors for negative n) always lies in kOctaveLow..kOctaveHigh. I can therefore build 2^k directly from the exponent bits with `k + 1023` shifted into place, with no load and no conversion. That holds only while k + 1023 gives a normal exponent, which the octave range surely does. I'd rather do this than keep the table lookup the code suggests, since the table lookup is exactly the load and conversion I want gone. For the entry, I load `delta` and `base` as one adjacent pair and widen both together. That depends on `base` directly following `delta` in `StepEntry`, and a static_assert pins this layout.

Tests should check that the bit-pattern power equals each `octaveTable` value for every octave index. They should also check that `OctStep` gives identical results for both rounding modes across the full clamped range, including negative octave units and exact integers, where the floor's correction must not fire.